The highscore writer's reports are plain text lines with no severity, so the log sink cannot tell a failure from an all-clear. When the database goes away while nothing is being submitted, the idle writer's periodic probe notices but says nothing. Nothing announces that the database is working again after a failure. A failed commit of one submission is also reported as "1 submissions". Each report should carry a severity. A database lost while idle should be reported once, not on every failed probe. Its return should be announced once. The count should read correctly in the singular.

Today `Writer::record` only stores the last outcome and the time under `mutex_` and returns nothing. In the idle branch of `write()`, a failed `store_.probeWrite()` calls `record(false, ...)` and `failWaiting(began)` and never touches `report_`, so an operator who watches the log learns nothing until someone submits. A failed commit does report, but always as "a commit of N submissions failed, none stored: ...", plural even for one. The loading failure reports too. `FailureReport` takes only a string, so every line looks the same to whoever receives it.

The core of the fix is knowing when the health state flips. I want `record` to return whether `ok` differs from the previous `lastOutcome_.ok`. With that, the idle probe can report "the database is unavailable: " plus the reason only on the transition, and a probe that keeps failing every `probeEvery` stays quiet after the first line. Announcing recovery also belongs in `record`: whichever path first succeeds, a probe or a commit, emits the Notice "the database is available again". I call `report_` after the lock is released so the callback never runs under `mutex_`. Reporting inside the probe loop with a separate flag would duplicate the state `lastOutcome_` already holds, so I avoid that.

A failed commit keeps telling its own failure every time, with its count, because each one loses submissions that someone is waiting on. That path ignores the return value of `record`, which means the idle path's "unavailable" line does not also fire on top of it. One assumption needs checking: `lastOutcome_.ok` probably starts out true. If it started false, the first successful write would announce a recovery that never happened. The count in the commit message has to pick "submission" when the batch size is one. The load failure and the commit failure become `Severity::Error` and the recovery becomes `Severity::Notice`.

The signature change spreads to other code. `FailureReport` gains a `Severity` first argument, and every caller that builds a writer or a service log must follow, including the service tests' `settings.log`. The log sink probably now adds the time and severity itself, which is why the service test expects a line that starts with the sender. These tests also use `StoreOutcome::KeptBetter` as the placeholder for an answer that never arrives, because that is the store's name for that outcome now.

For tests, I extend the batching test. Its second commit of 4 fails, and the report list must now hold exactly two entries: the Error with "a commit of 4 submissions failed, none stored" and "no space left", then the Notice once the next batch stores. A new test sets `failing = 2` on the gated store so that the second commit, a batch of one, fails. It waits for each answer in turn and checks for "a commit of 1 submission failed".

A `FlakyStore` whose `probeWrite` throws `DatabaseUnavailable` with reason "server closed" twice and then succeeds pins down the idle path. With `probeEvery` at 10 ms, I wait until two reports arrive and then `finish` the writer. Exactly two lines must remain: one Error containing "the database is unavailable: " and "server closed" despite two failed probes, then the Notice. Reports arrive on the writer thread, so the test guards its vector with a mutex, and the probe counter is atomic.